The nine-point finite-difference formulation solves on the same mesh as the other solvers. That mesh's padding grows by 1.5 a line and reaches only as far as the other solvers need. For a fourth-order scheme this coarse growth, together with the homogeneous ground beyond the boundary, leaves errors of close to a percent in its data, which throws away the accuracy it is supposed to give. The nine-point solver should get a mesh graded finely enough, and reaching far enough, that its data keep that accuracy. The other solvers' meshes should stay as they are.

Today chain_mesh works out whether the band solver writes Jacobian work files. It then builds SolverMesh(s, reach_for_model(s, span), 60, !work_files) for every solver. So fd_9pt gets the same reach and the same padding growth of 1.5 a line as the others. Rows growing by 1.5 read up to 0.8 % low. Sides at twice the line's reach leave a conductive layer's pole-pole data at five spacings 0.6 % low. Both errors swamp a fourth-order scheme's own error.

I'll give the nine-point solver its own branch in chain_mesh. It widens the reach four times sideways and twice in depth, and passes a MeshGrading of 1.15 for rows and 1.2 for columns to SolverMesh's new grading argument. In the mesh code that grading narrows rows and columns outward from the line, and the line's columns drop to at most a quarter of a unit spacing. I could instead lower the global growth constant, but that would enlarge every solver's mesh for no gain. On their own the trials give 0.1 % for rows at 1.15 and 0.15 % for sides at four times, so both settings are worth their cost. The nine-point mesh always splits lines: work files only concern fe_band, so passing true is fine there. The other solvers' path stays exactly as before.

chain_mesh needs to leave the anonymous namespace because the header now declares it for run_solver callers. on_mesh also has to copy the mesh's nodes_per_spacing into SurveyInputs, because the graded mesh changes how many columns a spacing takes. A test, or the bench's FD9 method, should check nine-point homogeneous-ground and layered data against the reference to within a few tenths of a percent. It should also confirm the other solvers' meshes and node counts are unchanged.